The Help window's list of keys covers only the main and Source windows. Now that there is a Busicom 141-PF calculator window whose keys can be typed on the keyboard, the help does not say which keyboard key presses which calculator key, for example Backspace for CE. The list should gain a section for the calculator so users can find these keys.

Today the help test checks a fixed set of lines, such as "F7\tStep\r\n" and "Escape, held\t". It then requires the total newline count of the keys text to equal layer.shortcuts.size() + 9: every registered shortcut, Escape, the Source window's four keys and the four menus. Once a heading and one line per calculator key follow, that whole-text count would break. Worse, it would tie the test to the exact size of the calculator's key table.

So I'll split the text at the calculator section's heading, found by searching for "In the Busicom". The existing count of shortcuts + 9 then applies only to the part before that heading. The test asserts the heading exists so the split cannot silently run past the end of the text. To show the new section really lists keys, I'll add two sample lines that must appear. One is a mapping to a different name, "\r\nBackspace\tCE\r\n". The other is an identity mapping, "\r\n+\t+\r\n". Including the surrounding line breaks in each sample makes sure each matches a whole line and not part of a longer one.